PictureButton and PictureBox each carry their own copy of the same picture-centring arithmetic, including the fiddly floor rounding for pictures larger than the widget. The pressed-state shift is also a bare literal. I want one shared definition of both so the two widgets cannot drift apart.

Today PictureButton::pictureOffset and PictureBox::pictureOffset each define a local lambda. It takes the gap between the outer size and the picture's device-independent size, halves it, and floors negative gaps with -((-gap + 1) / 2), because integer division truncates toward zero. The button then adds a hard-coded QPoint(2, 2) while isDown() holds. Any fix to the rounding has to be made twice. I'll move the arithmetic into a shared helper in a small Centring header that takes the widget size and the picture size and returns the offset. I'll also name the press shift as a class constant on PictureButton.

The helper must keep the exact rounding. An even gap halves exactly. A positive odd gap rounds down, for example 5 gives 2. A negative odd gap also rounds down, for example -5 gives -3, not -2. Tests should pin those cases per axis, and also a picture larger on one axis only. A further test should check that the pressed shift is added only while isDown() is true. The comment on isDown should note that QAbstractButton presses only for the left button.